The command-line --avatar option converts the given path to GBK, like the text options do. A file whose name has characters GBK cannot spell, or any path on a system that names files differently, then cannot be found. The avatar path should reach the card exactly as the system names it.

Today ParseRenderOptions treats --avatar as one more text option. It appears in the same chain as --qq, --signature and --impression, so its value goes through platform::GbkFromUtf8 into inputs.avatar_path. That fits the four texts, which the card draws in GBK. It is wrong for a path, because a path is named by the filesystem and not by the card's text encoding. Now that CardInputs::avatar_path is a std::filesystem::path, the GBK string does not even fit the field's purpose.

I take --avatar out of the text chain and give it its own branch ahead of the text branch. It still answers "--avatar needs a value" when the value is missing. Its value goes through platform::PathFromUtf8, so this file needs platform/files.h. The other options stay as they are. A test should check that a non-ASCII avatar name, including one GBK cannot spell, arrives in avatar_path as the same path, and that --avatar with no value still gives the error.